The preset box on the matrix window only responds to Recall Confirm and Recall Cancel. Save, Recall, Save Cancel and the numbered preset buttons do nothing. Operators need to save and recall presets from the window, and the preset buttons should also respond to Enter.

Right now WirePresetBox in this file binds two buttons to the core: PresetRecallConfirmButton and PresetRecallCancelButton. Each goes through handlers_.Bind to PanelCore. The core is gaining entry points for the rest of the box: PresetsSaveButtonClick, PresetSaveCancelButtonClick, PresetsRecallButtonClick, PresetButtonClick(int) and the two recall handlers. Each one runs inside Act, so it is refused while an exchange is open. The window's wiring therefore has to grow to cover all of the preset box's buttons. It will probably sit next to the new sequencing wiring, so I am taking WirePresetBox and the PresetBox include out of this file. The constructor keeps calling WirePresetBox, so the new definition has to exist before this builds.

For the numbered buttons, each lambda must capture its own index. A shared loop variable would send every click to the same preset. A test should check that each preset button reaches PresetButtonClick with its own number. It should also check that save, recall and cancel each reach the matching core handler.